The Tally List window is a stub. It counts games and Velnores only in memory and loses them when the program closes. It ignores finished scores entirely. Choosing View › Tally List does nothing. Players should get their local record book back: total games played, the Velnore count, and the ten best games with date, name and score. It should be read from a tally file beside the program at startup and written back at exit. The window should be reachable from the menu, highlight a newly entered score, and offer a confirmed reset and a Done button.

Today Ttallylist is a bare QWidget that implements TallyCalls with two ints. addtomineincrease bumps games_ for 1 and allshut_ for 2, and checkscore has an empty body. Nothing is drawn, nothing is loaded or saved, and the main window's "Tally List" action has no slot. main builds the tally with no parent and passes only the TallyCalls pointer to Tmain. Tmain therefore has no widget it could show even if the menu were wired. The gap is simple: there is no persistence, no form and no menu route.

I want the file format, ranking and counter logic to sit in a separate TallyRecords class that the window works through. Its API is load/save, counter, date, name, score_text, row_look, checkscore, addtomineincrease and reset. That keeps the widget thin and lets the records be tested without Qt widgets. The window builds a fixed 342×425 Qt::Tool form. It has a flat panel, two title labels, the two counter labels, and ten rows of number, date, name and score labels named label_num1…, label_date1… and so on. Naming the row labels lets loadtally find them by rank. The text comes through file_text_to_display so bytes from the file are shown consistently. Each row is coloured by its row look: pale yellow when starting, red for the just-entered score, and white and not bold when plain.

The main window already has private make_panel, make_button, make_picture and set_background helpers in an anonymous namespace. Rather than copy them, I'll move them into a shared form-controls unit, along with a make_label and a show_window helper, and rename set_background to set_window_color. make_button gains a font-height parameter. The main window then includes that unit instead of the label header, and it needs checking that it still builds the same controls.

Error handling matters at both ends. If the tally file fails to load, FormCreate reports the error through Dialogs and still fills the labels from whatever the records hold, so the window is usable. Saving happens in the destructor. That can't throw, so I catch everything there, and the records are expected to leave the old file whole on failure. A ConversionError while incrementing a damaged counter is reported, but the game continues and the label still refreshes. checkscore stamps the current date in the system locale's short format, passes the name as UTF-8, and then reloads every row. Reset asks a yes/no question first and does nothing on "no". Done just hides.

Wiring: the constructor now takes Dialogs, the program directory and appname. The path is program_dir / appname + "tally.tld". main passes the main window as parent and hands the same object to set_tally both as TallyCalls and as the QWidget to show. Tmain gets a TallyList1Click slot that calls show_window. showEvent recentres the tool window on its parent's frame each time it appears. The old games()/allshut() accessors go away in favour of records() and tally_path().

Tests should pin down the tally path built from the directory and appname, and that the counter labels update after addtomineincrease(1) and (2). They should check that a qualifying checkscore shows up with the entered-row colour, and that reset clears only after a "yes". Finally, a destroy-then-reconstruct round trip should restore the same counters and rows from the file.